The account add and delete handlers each spell out the same "check your connection" resolution text by hand, four times over, whenever the registration or unregistration servers do not answer. The copies differ only in an optional "on port 80" note and in which server or servers the user is told to ask Affiliate Relations about. Any wording fix has to be made four times and can easily drift. I want one shared source for this advice. The JSON each failure returns, and what users see, must stay exactly the same as today.

When a registration server does not answer, AddAccount and DeleteAccount build a FailureObject for kResultUnreachable. The third argument is a JSON array of three advice strings. Each of the four branches builds that array with its own StrFormat call. The first string is always the same line about Internet connectivity. The second warns about antivirus or firewall programs interfering with Vedad eza Zazizud, and only one branch appends " on port 80". The third tells the user to contact Affiliate Relations about something. In two branches that is both servers, with the primary and secondary names passed through JsonEscape. In one it is the single registration server, and in one the single unregistration server, both using v.primary.

The only real differences are the port note and the "regarding" phrase. Everything else is boilerplate copied in four places. I'll move that into a helper, ConnectionAdvice. It takes the port note as a string_view placed right after the program's name, plus the regarding text, which is already-escaped JSON text. The two-server phrase appears twice, so it gets its own small helper, BothServers. That helper keeps using StrFormat with the escaped primary and secondary names.

I considered one format string with more %s slots, passing an empty string for the missing port note. Plain concatenation seems clearer, though, because the regarding phrase already varies in shape. Two branches interpolate two names and the others interpolate one. Concatenation also keeps callers from lining up positional arguments. I'll keep the helper's contract clear in its comment: `regarding` must already be valid JSON string content. Callers still call JsonEscape on server names themselves, as they do now.

The output must match byte for byte, so I'll check the spacing and punctuation against the old text. The "[ " opener, the "\", \"" separators between items, the period that follows the port note (or sits directly after Zazizud when the note is empty), and the closing ".\" ]" all need to line up. The old text was split across adjacent string literals, so I'll check the seams where "Ensure " and "regarding " break across lines. There is one small behavioural difference. StrFormat took c_str() of the escaped names, so an embedded NUL would have cut them short. Concatenating std::string keeps the whole value. BothServers still goes through StrFormat, so the two-server case behaves as before. The log messages and the summary strings given to FailureObject stay untouched. DeleteAccount's single-server branch still names only v.primary in the unregistration wording.

Nothing outside this file should need changes, since the helpers are file-local and the JSON shape is unchanged. Anything that parses or compares these resolution strings, such as a console page or stored expectations, probably keeps working. It is still worth a quick search for the literal text. The settings-page code elsewhere is getting a similar consolidation of repeated reads, but it is independent of this.

Tests should pin the exact resolution JSON for all four unreachable paths. Those are add with both servers down, add with only the primary down (the port 80 variant), delete with both down, and delete with the single unregistration server down. Each should use server names containing a quote and a backslash, to prove escaping still happens once and in the right place. A test should also check that the result still parses as a JSON array of exactly three strings.